Gathering raw-value findings while the parser scans a value costs too much for what it does. Every key of every open dictionary is kept as its own heap string, and each entry also carries a full set of counts. Yet nearly all dictionaries have short keys and no finding in any value. On files with many or large dictionaries this makes the scan allocate far more than it needs to. The findings reported must stay exactly the same, including repeated keys, long keys, hex-string facts and nested dictionaries, while the per-key cost of the common case goes down.

Today `levels_` holds, for each open dictionary, a vector of pairs of a `std::string` key and a `Counts`. `key()` appends a new pair for every key it reads. `current()` returns the last pair's counts, so every value's findings land there. `end_dictionary()` then runs `mark_overridden` over those pairs. It counts oversized dictionaries, checks the length of each key no later repeat overrides, sums the kept entries' counts and adds the sum into the enclosing counts. The fast path is already there: if the entry count is within `kMaxDictionaryEntries` and every key is short with empty counts, it just closes the level. But by then the cost is paid, one string allocation and one `Counts` per key, because `Counts` holds a `caps` array plus the hex flags.

I plan to give each level three parts. All its keys go into one string, with a vector of end offsets. A `long_key` flag is set when any key is longer than `kMaxNameLength`. Counts are kept only for entries whose values actually had a finding, as a vector of (entry index, counts). `current()` creates that slot lazily for the last key's index. Since entries only grow, checking the back of the list is enough to keep it ordered by entry. With that, the fast path becomes a check on the key count, the flag and whether the list of counted entries is empty, with no scan at all.

The lazy slot changes how callers reach the counts. If `integer`, `real`, `name` and `string` grabbed `current()` up front, as `string()` does now, every value would create an empty slot. Then nothing would be gained, and the fast path would never fire. So the counter lambda has to call `current()` only when a cap is actually hit. The odd-hex and non-hex flags should touch `current()` only when they are true. For the same reason `end_dictionary` must only add into the parent when the sum is non-empty. Otherwise a clean inner dictionary would plant an empty slot in its parent. I'll pull the counting loop into a plain `count_into` so the old `counter` and the new lazy one share it. `end_array` can call it directly.

On the slow path I still need (key, index) pairs for `mark_overridden`. I'll build them into a reused member vector of `string_view` pairs cut from the level's key string. That probably needs `mark_overridden` to accept this pair type; I'll check its signature. Key lengths are checked over all kept entries as before. Counts are summed only from the counted entries that are not overridden, which matches the old loop because the skipped entries had empty counts.

Levels are reused once `open_` drops. `begin_dictionary` probably has to reset a reused level, so a `clear()` that empties the key string, the offsets and the counted list and resets the flag is needed; I still need to confirm that `begin_dictionary` calls it. The header also has to declare the new level type, the member-returning counter and the scratch vector.

The existing test compares findings gathered during the scan against a walk over the built values. It should gain cases with findings only under short keys. One should have a repeated key holding hex strings, where only the kept one counts. Another should have a nested dictionary whose hex and integer findings must rise into the right parent entry. A third should have a repeated key whose overridden value holds a dictionary with findings, next to a later entry with an oversized integer. These pin down the lazy slots, the ordering by entry and the non-empty add.